The test code builds C64 TAP images in two separate places. The playback and tape-image unit tests use an inline helper, fake_tap, in one header. The tests that write scratch files use make_tap, which is declared and defined alongside the temp-directory helper. Both produce the same bytes: the signature, version 1, three zero bytes, a little-endian length field and then the pulses. Having two copies of the TAP layout invites drift between them. I want one shared builder that every test suite uses under one name, with every test's expected bytes unchanged.

Right now the unit-test fake header defines an inline fake_tap(pulses, length_field). It writes "C64-TAPE-RAW", a 0x01 byte, three NUL bytes, the 32-bit length field low byte first, and then the pulses. The scratch-file helper declares two make_tap overloads. One takes an explicit length field and builds the same bytes. The other defaults the length field to the pulse count. The two implementations differ only in a `0xFFu` versus `0xFF` mask, and that makes no difference. These are two copies of the same file format, so a fix to one would likely miss the other.

I am moving the builder into a shared header, common/tap_bytes.h, and giving it the name make_tap. Both the fake header and the scratch-file header will include it. I chose make_tap over fake_tap because the scratch-file suite already calls it that, and there is nothing fake about the output: it is a real TAP image. The other option was to have one helper header include the other. I am not doing that, because it would pull TempDir into the pure unit tests, or the port and platform fakes into the file tests. A small common header keeps both sides independent.

Once the definitions are gone from both places, every fake_tap call has to be renamed. In this playback test file that covers kTape, the cases with expected received bytes (OffsetStart, EmptyBlockReachesNothing, SeekFails) and the request-sizing test. The tape-image tests need the same renames. The shared header must still provide the overload without a length field, so the scratch-file callers keep compiling. Its default should probably stay the pulse count. The removed definitions in the .cpp also mean nothing else should be defining make_tap, or the link would fail. I should grep for leftover fake_tap uses in other test files.

Nothing should change in behaviour. The existing tests should pin that down. WorkedExampleFromOffset100 asserts that a 980-pulse image is exactly 1000 bytes. SeekFails relies on a 0xFFFFFFFF length field being encoded as four 0xFF bytes. The EmptyBlock cases check a bare 20-byte header with a zero length. If those pass unchanged, the shared builder reproduces the old bytes.